The horizontal scroll bar that sets the offset distance handles Left and Right the wrong way round. Pressing Right lowers the value and Left raises it, which is the reverse of what users expect. Right should add a step and Left take one away. Up, Down, PageUp, PageDown, Home, End and the mouse wheel should keep working as they do now. There is also no visible sign when the scroll bar has keyboard focus, so a user who tabs or clicks onto it cannot tell. A focused bar should show a focus rectangle. An unfocused bar should look exactly as it does today.

Today HScroll1 is a plain QScrollBar created in CreateControls. It is horizontal, with range 0 to 50. QScrollBar inverts its key controls. For a horizontal bar that gives the right result for Up and PageUp (a step less), for Down and PageDown (a step more) and for the wheel, but it reverses Left and Right. The style in use also draws nothing to mark focus on the bar. So the only two problems are Left/Right and the missing focus indicator.

Turning off the inversion with setInvertedControls(false) is the obvious option, but it would also flip Up, Down, PageUp, PageDown and the wheel, which are correct now. So I will subclass QScrollBar in the anonymous namespace and override keyPressEvent. For a horizontal bar, when the key is Left or Right, I build a copy of the QKeyEvent with the key swapped, keeping the type, modifiers, text, autorepeat and count. I pass the copy to the base handler and then copy its accepted state back to the original event. Every other key, and any vertical bar, goes straight to the base handler, so Home and End still go to the ends and nothing moves past 0 or 50.

For focus I override paintEvent. It calls the base paint first and returns at once when the bar lacks focus, so an unfocused bar is painted exactly as QScrollBar paints it. When the bar has focus, I take the groove rectangle from subControlRect with SC_ScrollBarGroove and draw PE_FrameFocusRect there. I force State_KeyboardFocusChange so that focus gained by a mouse click shows the rectangle too, not only focus gained by Tab. Apart from the new includes and the opening comment, the only other change in this file is making HScroll1 an instance of the subclass. The member can probably keep its QScrollBar type.

The tests should check that each key, starting at 30, moves the value once and causes exactly one redraw, with Label2 updated to match. They should check that at 0 or 50 a key changes nothing and causes no redraw. They should check that a wheel turn moves the bar the same way it moves a plain QScrollBar. A rendering test should compare HScroll1 with a plain bar: identical when unfocused, different when focused by mouse, identical again after focus moves away. The fuzz test can add keys and wheel turns to its scroll-bar events.